Asking a log reader for the current record's number also makes it search the record for its computer name. The merged multi-log walk now wants numbers from several logs and only sometimes needs a computer. Reading the number should cost nothing beyond the header read.

Today recordNumber() calls findComputer() when computerFound_ is unset. That walks past the source name to find the computer name, and as a side effect fills recordNumber_ from the header at kRecordNumber, or at kShortRecordNumber for a short record. The merge is starting to read numbers more often: the heads of the other logs and the falling check in isDuplicate. It also puts off hashing the computer until a candidate copy turns up. Coupling the number to the name search would undo that saving. The number is a fixed-offset header field, so I read it directly with readLe32 and make the method const. I keep the choice of offset between short and whole records, and return 0 when record_ is null, which matches what findComputer left before.

recordNumber_ and its two assignments in findComputer go away. The header comment on computerFound_ then refers only to computer_.

A test should check three things. The number must be right for both whole and short records. It must be 0 with no record. Asking for it must leave computer() still found correctly afterwards.